The path integrator shades every host light at every bounce. Each light costs one BSDF evaluation and one shadow ray, so render time grows with the number of lights. Each bounce should pay for one host light, picked by how much it would contribute, while the image stays unbiased.

Today addDirectLight loops over every scene light. For each one it evaluates the BSDF, calls lightArrival and traces a shadow. I want to pick one host light per bounce in proportion to a cheap estimate of its contribution, then divide by that probability. The estimate needs the light's unshadowed colour at the point: inverse-square falloff, the smoothstep fade at a spot's rim, and false outside the cone. That arithmetic currently lives inside RenderServices::hostLight, next to the shadow ray. I'll lift it into a free hostLightColor in the scene file and declare it beside Light. hostLight can then call it and keep only the shadow part, and the integrator's weighting can reuse it without tracing anything. Duplicating the cone maths instead would let the two copies drift apart.

Lights with a shader are still evaluated every time, because their colour is only known by asking them. The weight must be zero exactly when a light brings nothing, so the cone test and the finite check matter. For a test, I'd check that a spot pointing away from a point has zero weight and that hostLight still returns false there. I'd also check that averaging many renders of a two-light scene matches the full sum.